When a view adds subviews while it is still being built, before any shared_ptr owns it (for example in its constructor), the children act as if they had no superview. Tint inheritance, window lookup, descendant checks and "is this my subview" tests all fail. The parent link should hold from the moment a subview is added.

Right now `superview_` is a `std::weak_ptr<View>` that `attach` fills from the parent's `weak_from_this()`. If the parent has no shared owner yet, that weak pointer is empty. `tintColor`, `isDescendantOf`, `window()` and `toTop` then stop walking at the child. Identity checks like `superview().get() == this` in `TableView`, `CollectionView`, `ScrollView`, `Window` and `ViewController` also come out false, so a subview can be added twice. On top of that, `removeFromSuperview` calls `shared_from_this()`, which throws when the view has no shared owner.

The parent already owns its children through `subviews_`, and `~View` already clears each child's link. A plain `View*` back pointer is therefore enough, and it does not depend on ownership. I keep `superview()` returning a `shared_ptr`, built through the parent's `weak_from_this()`; during construction it is still null. That is why the identity checks need a raw accessor, `superviewPointer()`.

In `removeFromSuperview` I use `weak_from_this().lock()` for `keep` instead of `shared_from_this()`. I also clear `superview_` before calling `detachChild`.

Tests should cover a constructor that builds a subtree:
- the child's `superviewPointer()` is the parent;
- the child inherits the parent's tint;
- `isDescendantOf` is true;
- destroying the parent leaves the child's back pointer null;
- re-running layout does not add cells twice.